The download progress label in the update dialog misbehaves in two ways. When the download starts, the label becomes visible still showing its template text. Once a download delivers more bytes than the announced package size, it shows percentages above 100, such as "150%". Large packages can also go wrong, because the running byte count is kept in 32 bits. The label should read "0%" as soon as it appears, stay between 0% and 100%, and count packages past 2 GB correctly.

Today `OnDownloadStatus` adds each DOWNLOAD_PROGRESS chunk into `m_nReceived` as a wrapped 32-bit value. It then computes `m_nReceived * 100 / nPackageSize` in 64 bits with no upper bound. The test case "MoreThanAnnounced" even pins "150%" as correct. A total past 2^31 turns negative after the cast, so the label goes wrong for very large packages. Separately, `BeginDownload` shows the progress bar and the label without setting the label's text, so the template text shows until the first report. The existing test says as much: "the label keeps its template text until the first report".

My fix is to set the label to "0%" in `BeginDownload` before showing the controls. I will keep a wide running total, adding each report as an unsigned 32-bit count, because one report carries at most 32 bits but the total can exceed that. I will clamp the percentage to 0..100. Capping at 100 fits the rest of the work, which probably holds the download to the announced size anyway. It is better than letting the label say more than whole. Non-positive sizes keep returning early.

The `m_nReceived` member probably needs a 64-bit type, so its declaration needs a look. In tests, the start-up journal should now contain "text 0%" before the two show calls, and the label's text should be "0%". "MoreThanAnnounced" should expect "100%". A new case should announce 2147483647 bytes and feed three 1<<30 chunks, expecting 50%, 100%, 100%.